The install journal writer opens, appends to and closes the journal file with its own raw POSIX calls, retrying on interrupted writes itself. Other setup engine files are moving their file I/O onto the shared platform layer. The journal append should go through that same shared layer, so file handling lives in one place and the journal keeps its append-only, one-batch-per-write behaviour.

Right now appendToJournal joins the batch of lines into one string and returns true early if it is empty. Otherwise it opens the journal with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, then loops on ::write, retrying on EINTR and failing on any other error or a zero-byte write, and reports whether close succeeded. That is the same open/loop/close code that other engine files are dropping in favour of the platform file-access helpers, such as the compressed file reader and the progress copy. I plan to replace the whole body after the empty check with one call to lumora::platform::appendToFile(journal, text) and remove the cerrno, fcntl.h and unistd.h includes that no longer have any use.

The comment about doing a single write for the batch stays. A kill still lands before or after it, and the reader already drops a cut-off last line. I still need to check that appendToFile opens in append mode, creates the file with the same permissions, retries on EINTR, and returns false rather than throwing. A test should append two batches to a new journal and read both back, and it should check that an empty batch leaves no file behind.